When writing a table out as an Excel workbook fails, the messages the user sees are fixed English strings. Examples are a table with too many columns or rows, a header or cell over the per-cell character limit, no temporary folder, and a workbook that cannot be written or read back. The rest of the application can be translated, but these messages cannot, so a localized build still shows them in English. They should go through Qt's translation system under a sensible context, and keep their wording, placeholders and argument order.

Every failure in the workbook writer goes back as text through Result::failed, and that text is built from QStringLiteral. Some checks reject the table before anything is written: columnCount above MaxColumns, or rowCount negative or above MaxRows - 1. Others fail during writing: the QTemporaryDir is invalid, ClassicNumbers is not in effect, workbook_new_opt returns nothing, addSheet fails, a header or a text cell is longer than MaxCellCharacters, book.close() returns an error, or the file cannot be read back. The failed(lxw_error) helper also wraps libxlsxwriter's own error text in a fixed English sentence. None of this reaches a translator, because a literal is never looked up in any catalogue.

This code lives in the XlsxTable namespace, in plain functions, with no QObject, so there is no member tr() to call. I could scatter QCoreApplication::translate("XlsxTable", ...) across a dozen call sites, or use QT_TRANSLATE_NOOP plus a lookup. Both make every call site longer and easy to get wrong. Instead I'll put a small tr(const char *) in the anonymous namespace that forwards to QCoreApplication::translate with the fixed context "XlsxTable". The call sites then read the same as in any Qt class, and the context name matches the namespace, which keeps it easy to find in the translation files. I still need to check that lupdate picks these calls up under that context; free-function tr() inside a namespace is the case I'm least sure of.

The conversion itself is mechanical. Each QStringLiteral that becomes a user message turns into tr() with exactly the same source text, so the English wording does not change when no translator is installed. The .arg() chains stay as they are, in the same order, so %1, %2, %3 and %4 still line up. Translators can reorder those placeholders safely. The literals that are not messages, such as the temporary-file prefix, the "XXXXXX" template and "workbook.xlsx", must stay as QStringLiteral, because translating them would break paths.

There are a few edge cases. lxw_strerror's text comes from the library and stays English inside the translated sentence; that cannot be helped here. The close failure appends " (in the temporary folder %1)" to failed(error). That fragment starts with a space and is glued onto another translated sentence, which is awkward for languages that order things differently. I'll keep it as it is for now rather than redesign the message, but translators should know it is a fragment. The two read-back failures share one source string, so lupdate should merge them into a single entry, which is fine. tr() takes a const char *, and the source texts are ASCII here; the Cyrillic text elsewhere in the project does not touch this file.

Beyond this file, QCoreApplication needs to be included. The .ts files need updating so the new "XlsxTable" context appears. Any translation files the project ships should get entries for these strings, or the messages will simply fall back to English, which is harmless.

For tests, the current behaviour pins down what matters. With no translator loaded, a table over the column or row limit, or a cell over MaxCellCharacters, should still fail with the same English message and the same numbers in it, so existing assertions on message text keep passing. If a test can install a translator with an "XlsxTable" entry, it could check that the translated text comes back with its arguments filled in. That would also confirm the context name is right.